On the import page, the top row holding the numbered source box, the "2." label, the receiver combo and the read-only field is poorly proportioned. The source box takes more width than its one combo needs, crowding the receiver choice. The source box should stay compact and the rest of the row should get the space.

In buildImportPage the source group wraps only the ifrom combo, which lists the import formats and defaults to index 2. The group is then placed with Label27, dss and Edit6 through row(...) with its default arguments. The group keeps its default size policy, so the layout is free to widen it like any other widget. The result is wasted width around a short combo, while dss and Edit6, which show longer names, get less room than they should.

My fix is to give the group a Maximum horizontal policy, so it never grows past its size hint, and Preferred vertically so its height is unchanged. I also pass false as the second argument to row. Judging by the call, that argument probably stops row from adding its usual trailing stretch, so the freed width goes to dss and Edit6 instead of empty space. I still need to check what row's flag does before relying on that. A unit test can't really assert widget widths here, so I'll check the page visually at a couple of window sizes, including narrow ones where the format names in ifrom must not be cut off.